Every frame the graphics system looks through each game object's components several times: once when it packs lights for upload, and again while drawing, for the sprite, the particle emitter and then the sprite's Transform. With many objects, or objects with many components, this repeated searching costs frame time for no gain. I want each object's components searched at most once per frame while keeping output the same. Lights must pack in the same list order, sprites and particles must queue in the same order, and sprites without a Transform must still be reported and skipped.

Right now `GraphicsSystem::Update` calls `PackAndUploadLights`, which hands the whole `gGameObjects` list to `PackLights`. That function probably walks every object looking for a light. Then a second loop goes over the list by index, calling `FindComponent<Sprite>` and `FindComponent<ParticleEmitter>` on each object. Inside `QueueSprite`, `FindComponent<Transform>` runs on the sprite's owner. So an object with a sprite has its component list scanned about four times a frame. The cost grows with both object count and component count.

My plan is one gathering walk at the top of the draw. For each non-null entry I ask the object for its sprite, emitter, Transform and light in a single pass, which means adding a method on `GameObject` that fills all four. Objects with a sprite or an emitter go into a per-frame vector of drawn objects. Objects with a light go into a vector of (object, light) pairs. The light header gets a packing entry point that takes those pairs instead of the object list. It has to keep the same contract as `PackLights`: list order, the capacity bound, clearing `gLightsDirty`, and returning the count. The draw loop then iterates the gathered entries. I considered caching component pointers on `GameObject` across frames. I'm not doing that, because invalidation when components are added or removed would be a new source of bugs, and one scan per frame is already the goal.

`QueueSprite` gains a Transform parameter, but a sprite's `GetOwner()` can differ from the object it sits on. The handed-in Transform belongs to the listed object, so I only use it when the owner is that object. Otherwise I fall back to `owner->FindComponent<Transform>()`. The missing-Transform report and its once-only flag stay as they are. Null entries are still skipped. An object with only an emitter still gets drawn, because the gather keeps anything that has either a sprite or an emitter.

The old loop went by index, with a comment that a sprite's `Init` may run during queueing. Iterating my own vectors means a reallocation of `gGameObjects` during queueing can no longer disturb the draw. The gathered pointers are raw, though. Anything an `Init` does that destroys an object mid-draw needs checking. Also, an object appended to the list during queueing probably would have been picked up in the same frame by the old index loop, because it re-read `size()`. Now it waits a frame. I need to confirm that nothing relies on the old behaviour. `Shutdown` should clear both new vectors, next to `lightStaging` and `quads`. The source file needs `LightSource.h` included.

Tests should pin down several things. Packing gathered lights must produce the same bytes and count as `PackLights` over the same list, including when the capacity is exceeded, and it must clear `gLightsDirty`. A sprite whose owner is another object must still be placed by the owner's Transform. A sprite with no Transform must be reported once and not drawn. Sprites and particles must still queue in list order. Null list entries must be ignored without crashing.